The Qt options dialog finds its radio buttons by guessing fixed ids like "Option1(i)" over a fixed count. It then packs their states into a fixed array. It should read and hook up the buttons by the description's own controls, the way the web and Windows front ends now do. That way all three read a window's answer the same way, and a change to the window's layout won't silently break the dialog.

Right now the Qt VentanaOpciones looks up each radio button with control<QRadioButton>(idOpcion(i)) for i below vv::NumOpciones, both to connect clicked to flujo_.pulsada() and to build vv::BotonesOpciones in eleccion(). This ties the dialog to a naming scheme and a count. The web side now passes a control count to puente::ventana and hands the result to cerrarOpciones. The Windows side reads marcados() per control and calls eleccionDe(ventana(), marcados()). So the Qt side should feed eleccionDe the description plus a per-control state vector as well.

To do that, the dialog has to keep the vv::Ventana it was built from. The current constructor builds it inline as cargada(...) straight into Dialogo. So I add a private delegating constructor that takes the Ventana by value, passes it to Dialogo and moves it into ventana_. Dialogo gains marcados() and controlEn(i), so connecting and reading both go by index. A test should check that clicking any option calls pulsada and that the chosen option comes back through eleccion().